The desktop tests time out on loaded machines and sanitizer builds. Each wait for a state the program does reach has its own fixed ceiling: 15, 30 or 60 seconds. These numbers are scattered through the session header, its source, the layout helpers and the tests, and some of them are too tight for a slow run. The wanted outcome is one generous ceiling for such waits, applied everywhere by default. A sound run should still go as fast as the machine allows. Only a step that really fails should wait the whole ceiling.

Today DesktopSession gives each waiting call its own default. WaitWindow waits 30000 ms. WaitOtherWindow, WaitStill, WaitFor, EndVexals and Settle wait 15000 ms. Callers also pass their own figures. MainWindow uses 60000 for the window and 30000 for the maximise, stillness and paint checks. The constructor waits 30000 for openbox, and StartServer waits 30000 for Xvfb's display number. The tests pass 60000 for a load and 10000 for a question to go. All of these are scaled by VEXAL_DESKTOP_SLOWDOWN, but the base figures are arbitrary and differ. A sanitizer build or a busy machine can pass one of them during a run that would have succeeded.

The waits poll for a state, so a high ceiling costs a passing run nothing: the poll returns as soon as the condition holds. The ceiling only matters when a step fails. So I want one named value, DesktopSession::kPatienceMs, set to 120000 ms, far past what a slow run needs. It becomes the default of WaitWindow, WaitOtherWindow, WaitStill, WaitFor and EndVexals. The header comment should say that waits use it by default and that only a failing step waits the whole ceiling. The alternative is to raise each literal separately or lean on VEXAL_DESKTOP_SLOWDOWN, but that keeps the scatter and puts the burden on whoever runs the tests.

Settle I leave at 15000. It waits for the screen to stop changing, not for a state the run has to reach, so it is a different kind of wait. Calls that pass 0 still mean a single look, for example the WaitOtherWindow probes inside WaitFor conditions. Those must stay as they are. SearchAndOpen and BackToTheMainWindow keep their timeoutMs parameter, but it now defaults to the patience value.

Call sites need to follow. Every explicit 30000 or 60000 in MainWindow, the constructor and the tests goes, so they take the default. StartServer reads the display number with Scaled(kPatienceMs). ExpectNormalEnd loses its timeout parameter. I should check the callers of ExpectNormalEnd in the rest of the test file, since any that pass a value would no longer compile. While I am in the layout helpers, ReplaceInSaveDialog types into a dialog before the window manager may have handed it the keys. A small helper that waits for the dialog and then for its focus fixes that, and its failure message should say so.

Nothing here changes what a test asserts. The check is that the suite still passes quickly under normal load and stops failing on timeouts under slowdown. A deliberately broken step should now report its failure after the full scaled ceiling rather than earlier.